A list name renamed in place is normalised one way here and another way when renamed from the value chooser. The two paths should treat the typed name identically: on one line, without outer blanks. Also, when the write fails after the duplicate check, the user should be told the real cause rather than a vague failure.

Today `renommer` takes the typed name through `General::SurUneLigne` and only trims it for the emptiness test. The value it then cuts with `Schema::couper` and compares against existing names keeps its outer blanks. The chooser path trims with its own local `nomSaisi` helper. So the same rename can store " Drame" on one road and "Drame" on the other, and the duplicate check can miss a match. The fix is to move that one rule into `General` as `NomDeListe`, declared next to `SurUneLigne`. Both this function and the chooser's `inserer`/`renommer` then call it, and the local helper goes. After that an empty result alone means annulled.

The duplicate check and `ModifierValeur` also run as separate steps. I want them under one `Transaction`, validated only when the write succeeds, so a refusal at the end is reported with its cause. Otherwise the existence probe after a failure can run outside that scope. A test should rename with leading and trailing blanks from both paths and get the same stored text. It should also show that a blank or newline-only entry still annuls.